Building a message that carries a large attachment copies its data several times. The file bytes are copied into the part, and the composed lines are copied into the message. Attachments can run to tens of thousands of lines, so memory use and encoding time grow badly. The message output should stay exactly the same while avoiding these needless copies.

AddPartBinaryFromFile reads the file into a local string and passes it by const reference to AddPartBinary, which copies it into part->DecodedLines. I am taking the bytes by value and moving them along both steps, so a file read costs no copy at all. A caller holding an lvalue still pays one copy, as it does today. The header declaration has to change along with it.

At the end of EncodeMessage, Lines gets a full copy of MessagePart.Lines. ComposeParts now moves sub-part lines and clears them instead of copying. It also marks a body that has been handed on, so the next composition re-encodes that body. So I am moving MessagePart.Lines into Lines and clearing the source, the same way a sub-part is treated. Clearing matters because a moved-from vector is only unspecified, not guaranteed empty. A test should encode the same message twice and get identical Lines both times, with attachments intact. It should also check that an attachment added from a file keeps its bytes and file name.